Notification class recipient lists are capped at the program-memory size, so a building-controller site cannot hold more than a few destinations. With the building-controller extension on, sites need up to 16 added recipients per class. Those lists must survive a restart, and each recipient must get notified.

Today the header fixes the work buffer at NCP_TEXT_MAX = 255. The write path checks for overflow against a hard-coded 191, and it refuses anything longer than NCP_STORED_MAX (127), because that is all program memory keeps. The plan is to keep longer lists beside the program's text when the extension is enabled. So the work buffer has to grow to the platform limit LIMIT_NC_RECIPIENT_TEXT, which is 16 times 64 characters. I tie NCP_TEXT_MAX to that constant instead of picking another literal. A static_assert then checks that LIMIT_NC_RECIPIENTS times NCP_DESTINATION_MAX fits, so the two headers cannot drift apart.

NCP_STORED_MAX stays at 127. Program-memory lists still go through the old 255-character budget, so behaviour with the extension off is unchanged. Callers that size arrays with NCP_TEXT_MAX + 1, or memset that many bytes, now use the bigger buffer and need a look for stack use. A test should add 16 recipients with the extension on, restart the process, read the list back unchanged with 18 destinations, and check that each peer is notified.